Opening a palette file that is not a regular file, such as a named pipe, /dev/zero or a terminal device, makes the program wait forever, because opening or reading it blocks. Such paths should get the usual "not a palette" rejection right away. The palette already open, its caption and its save target must stay untouched.

Right now readFileLines opens the path with QFile in read-only mode and reads at most paletteFileMaxBytes + 1 bytes. It rejects the file only when the open fails, the read reports an error or the lines are too long. A folder or a missing file fails the open, so those are rejected correctly. A FIFO with no writer blocks inside open. /dev/zero never fails, and a terminal device can block on read. Capping the read size does not help with a call that never returns. What I need is to check that the path is a regular file before any blocking open or read, and probably to open it in a way that cannot hang. I'll put that in a separate readRegularFile helper that takes the byte cap and returns an optional QByteArray. That keeps this function focused on parsing lines, and other readers can use the helper too.

After the change the QFile include is no longer needed here. The tests should create a fifo with mkfifo and also try /dev/zero and /dev/ptmx, skipping any device the system lacks. For each one the test opens Sky.txt first and then checks that the window title, the colours and the Save target are still unchanged after the rejection.